Today a held instrument can be unloaded only when no voice at all is sounding anywhere. A long sustaining note, such as a violin held over several program changes, therefore blocks every instrument from being let go. The check also ignores which instrument a still-ringing note actually belongs to. The wanted behaviour: a held preset is released once every selection sent has been applied or dropped, no channel selects it, and none of its own notes still sound. Other sounding notes should not block it. A preset that is chosen again comes back.

Right now the audio thread records a key per channel in the keeper whenever it selects. It counts retired selection events, and after each block it packs that count together with fluid_synth_get_active_voice_count into one atomic. collectLocked gives up whenever the voice count is nonzero. So a single sustained note anywhere prevents any collection. The per-channel key also says nothing about a note that started under an earlier program and keeps ringing on its old instrument.

I want the audio thread to publish per block which presets actually have sounding notes. Every voice stays tied to the preset that was current on its channel when it started, so I need a short history of selections per channel, each marked with a voice-id boundary. Then, at publish time, each playing voice's channel and id map to the right key. PresetKeeper now exposes a PresetUse object through use(), and the engine goes through it. retire and the immediate-select path call use().retired(). select passes the synth and the channel, or -1 for a reset, to selected(), so that it can scan voices before recording the change. The end-of-block call becomes publish(synth), or publish(nullptr) when nothing is audible, which replaces the voice count.

There are a few edge cases. A reset applies to all sixteen channels in one selected() call, with channel -1, instead of sixteen calls. When the history overflows, the forgotten keys still count as sounding while an unresolvable voice is on that channel. A voice on a channel outside 0–15 makes the snapshot incomplete, and then nothing is collected. A test should hold a sustained violin, step through several programs, and check that the violin stays held while it rings, the others go, and instrumentsHeld returns to the baseline afterwards.